When the window is closed and no tray host has taken the icon, the program minimises the window instead of hiding it. The notice it shows still says the app is running in the tray and tells the user to right-click the tray icon to quit. There is no such icon, so the instruction is wrong. The notice should point to the dock icon in that case. It should still appear only once per run.

When no tray host is present, the test closes the window and expects a minimise request. The window stays viewable and the program keeps running. The test then waits for a notice carrying the tray wording, TRAY_NOTICE_BN. That wording tells the user to right-click the tray icon → বের হন, but in this path no tray icon exists. The user is left looking for an icon that isn't there. The close path needs to choose the notice text based on whether the window was hidden to the tray or minimised to the dock. I'm adding a separate Bengali string to the shared test constants, next to the tray one, that names the dock instead. I'm not rewording the tray notice, because it is still correct once a tray host holds the icon.

In the test, the first close should now produce exactly one dock notice. After the tray host appears and leaves again, a later close must not add another notice of either kind. I assert one dock notice and zero tray notices. That pins down two things: the notice is shown once per run, and the run never used the tray wording. The application's close handler probably also needs a look, so that the once-per-run guard covers both kinds of notice together rather than each one separately.